Everything the configuration code knows about a key is spread across several places. That covers the key's name and scope, its kind, the words accepted when reading, the names written back, and which record member it fills. The parser and the writer each keep their own copies. Adding or changing a key means editing several files that can silently disagree. The goal is to gather this knowledge in one place without changing any file format. A test should also catch a key that reads into or writes from the wrong member.

Today the internal config header declares the scope bits, the kind enum, the setting descriptor table and the integer get/set helpers. The parser file holds the word tables used for reading (topology, log, algo, ssource, boolean, onoff), along with find_word, ioc_text_field and set_ad_data. The writer holds a second set of name tables, name_of, and append_value with its quoting and list formatting. The read and write tables are not mirror images. The writer's topology names have six entries so that 4 and 5 map back to "auto" and "p2p". Its log names start with "None" and end with an extra "Info". Algo and ssource write a single space for 0. A number outside a table is written as the name of 0. A shared key module must keep these asymmetries exactly, or round-trips change.

I plan to move the key descriptions, both word and name tables, and the per-setting value formatting into a header and source of their own. The internal header then includes that header instead of declaring them itself. The writer's append_line calls the shared value appender and writes the record number with std::to_string, since append_number goes away with the rest. Anything else that used the removed helpers probably needs a look. The test should take one line per key, load it, and check three things: exactly that member and its flag are set, every other member stays untouched, and writing back gives the same line. The list keys need their bitmaps checked this way, for example "0, 31" becoming 0x80000001.